The fake back end used by the tests can only answer API paths with scripted replies. It cannot serve a video file the way a web server does, byte ranges included. Because of that, no test can load a lecture into the player or seek in it. Tests need to serve a sample video at a media address and get back its URL.

Today FakeBackend records each request and then answers from its standing replies or its queued scripted replies, keyed by path. That fits JSON endpoints. A media player, though, probes with "Range" requests and expects 206 replies with Content-Range, or 416 when the range is out of bounds. A scripted whole-body reply probably won't let it seek. So I'll declare a serveFile(path, bytes, contentType) method and keep the files in their own hash, m_files, separate from m_standing and m_queued. The request handler then checks that hash before the scripted replies. I won't bend the ScriptedReply type, because the reply depends on each request's Range header and a fixed reply can't express that.

The range logic has to cover several cases. With no header, or "bytes=-", it sends the whole body with 200. A suffix range like "bytes=-N" means the last N bytes. An open end means "to the end of the file". A last index past the end gets clamped. A first index at or beyond the size, or a first index after the last, gets 416. The demo server needs the same behaviour for its media files, and the test app needs a helper that serves the sample lecture. Tests should pin down a full read, a middle range, a suffix range and an unsatisfiable range. They should also check that the request is still recorded.